Scenarios written in UTF-8 are only warned about today. The checker tells the author to run iconv, and the engine still reads the file as code page 1250, so every Czech letter with a diacritic shows as two wrong characters. Authors should be able to save a scenario in UTF-8, with or without a byte-order mark, and have it read as the same cp1250 text the game uses. Ordinary cp1250 files must still read exactly as before. Characters that cp1250 cannot hold should become '?', and each one should be reported at its place so the author can fix it.

Right now the reader's file-level check walks the text with a loose UTF-8 test. It only rejects bad lead bytes, missing continuation bytes and the C0/C1 two-byte leads, and it accepts overlong three- and four-byte forms and surrogates. If the whole file passes and holds a multi-byte sequence, it emits an "encoding" warning and suggests iconv. Nothing is converted, so the text the rest of the tooling sees is still the raw bytes. I want the source to be decoded once when it is loaded. A file counts as UTF-8 when it starts with the EF BB BF mark, or when it has no mark but is strictly valid UTF-8 and contains at least one multi-byte letter.

The detection has to be strict because cp1250 Czech can look like UTF-8 by accident. "\xC3\xA1" is two cp1250 letters and also a valid UTF-8 pair, so one invalid byte anywhere else must send the whole file back to cp1250. A cut-off sequence, an overlong form such as C0 AF, or a surrogate such as ED A0 80 must disqualify the file as well. Plain ASCII stays unconverted and is reported as not UTF-8, which costs nothing because it reads the same either way. A file that is only a mark becomes empty. After a mark, I take the author's word: a stray invalid byte becomes '?' with code point U+FFFD rather than making the file cp1250.

The conversion works in place, because no cp1250 byte is longer than the UTF-8 it came from. A table indexed by code point below U+2200 maps back to cp1250 using kHigh. Code points missing from the table become '?' and are recorded as a LostCharacter, with its offset in the converted text and its code point. Offsets have to point into the result, so the reader can place findings with AtText and group consecutive runs. The old warning goes away. In its place the reader reports lost characters as errors and checks scrambled files separately.

The test should pin down the return value, the resulting bytes and the lost list. Cases to cover: a marked file, an unmarked file, a file that is only a mark, ASCII, real cp1250, the accidental pair followed by a non-UTF-8 byte, an overlong form, a surrogate and a truncated sequence. It should also check that an en dash maps to 0x96 while an arrow, Cyrillic letters and an emoji each become one '?' at offsets 1, 3, 4 and 5, and that a stray byte after the mark is recorded as U+FFFD at offset 1.